The session-failure tests make the toolkit's session calls fail, and count how often the reader calls them, through linker symbol wrapping. That means spelling out the C++ mangled names of omfsBeginSession, omfmInit, omfsEndSession and omfsCloseFile, and adding link flags for this one test binary. The test breaks whenever a signature changes or a toolchain mangles or links differently. It also depends on a GNU-style linker. The tests should keep checking the same things: begin failure, init failure ending the session once, and teardown closing and ending exactly once. They should do so without linker tricks and on any toolchain.

Today the test declares __real_ and __wrap_ pairs against mangled symbols such as _Z16omfsBeginSessionPKvPP13omfSessionRec, inside extern "C". The build rewrites the reader's calls to those wrappers with -Wl,--wrap. The wrappers return gBeginStatus or gInitStatus when it is non-zero. They bump gEndCalls and gCloseCalls, and otherwise call the real function. This works, but it is tied to one linker and to exact mangled signatures. It is also invisible from the reader's own code: nothing in OmfMediaReader says these calls can be swapped.

The cleaner seam is to let the reader take its session calls as a value. I'll give OmfMediaReader a constructor that takes a SessionCalls holding begin-session, init, end-session and close-file. The reader stores it in calls_ and routes beginSession, the init-failure cleanup and teardown through it. Production code passes the toolkit functions, probably through a default so existing callers don't change; I need to check how that default is spelled in the header. Link-time wrapping of other functions, or a mock library, would still put the trick in the build. A virtual interface would work too, but four function pointers are all the reader needs.

In the test, the wrappers become plain functions in the anonymous namespace: beginSession, init, endSession and closeFile. They keep the same behaviour: return the forced status if one is set, count, and otherwise call the real toolkit function. That namespace now also holds resetWraps and the globals. A single const kCalls{beginSession, init, endSession, closeFile} is handed to every OmfMediaReader the tests build. The function order must match SessionCalls' field order exactly, because a mismatch would either fail to compile or swap counters. Since the signatures differ, most mix-ups would be compile errors.

An edge case is the init failure path. The reader must end the session through calls_.endSession, not omfsEndSession directly. Otherwise gEndCalls misses it and "InitFailureEndsTheSessionOnce" would wrongly pass or fail. The same applies to teardown's close and end. Every site in the reader that calls these four functions must go through calls_. Any direct call left behind would quietly escape counting, so I'll check teardown carefully. omfsOpenFile stays direct; the tests don't need to fail it.

Beyond the reader and the test, the --wrap flags for this test binary should come out of the build file, since nothing defines __wrap_ symbols any more. The header needs the SessionCalls type and the new constructor signature. Other code that constructs OmfMediaReader needs a look, in case a default argument isn't provided.

The tests should keep pinning down three things. A begin failure leaves sessionStarted false, lastStatus at OM_ERR_NO_MEMORY, and the "Unable to begin OMF session" text. An init failure gives the "Unable to initialize OMF session: <status>\n" message and exactly one end-session call. A double teardown, with or without an opened fixture, closes and ends exactly once. The assertions stay the same; only how the reader is built changes.